The test helpers that set up TCP connections on 127.0.0.1 each build the loopback socket address by hand. The raw peer listener and the silent connection helper repeat the same field-by-field setup. This duplication makes the helpers harder to read, and a fix in one copy can miss the other. They should share one way of describing a loopback address on a given port, with unchanged test behaviour.

Today RawPeer's constructor zero-initialises a sockaddr_in and sets the family to AF_INET and the address to INADDR_LOOPBACK. It leaves the port at zero so bind picks one. silentConnection builds the same structure and also sets sin_port from its argument. The only real difference is the port, and a zeroed port is exactly what bind needs to choose one. So I can put both behind a small helper that takes the port and returns the address. Callers pass 0 when they want an ephemeral port. Returning the struct by value keeps it simple, and it leaves the helper free of any socket state.

RawPeer keeps a mutable address because the same variable probably gets reused afterwards to learn the chosen port, given the socklen_t length set up beside it. In silentConnection the address is never written again, so I make it const. That means the connect call needs a reinterpret_cast to const sockaddr*, which connect accepts. Behaviour should be unchanged, so the existing tests that use RawPeer and silentConnection are the check. They should still bind, connect and get the same results.